The drive-map handling in `fs::LocalPath` is only checked for a single mapped path with a sub-folder. Three cases are never pinned down: a bare drive, a drive the map does not know, and a path after the map is cleared. A regression there would go unnoticed, so tests should fix the expected results.

The `FilesFoldersAndPaths` test sets the map to `d:` → `/srv/data`. It checks that `D:\Data\Comp1` becomes `/srv/data/Data/Comp1`, which shows that the drive letter matches regardless of case and that backslashes turn into forward slashes. It then calls `SetDriveMap({})` and moves on without checking anything. I want to pin down three edges.

First, a bare `d:` must map to `/srv/data` itself, with no trailing separator. Second, an unmapped drive such as `E:\Data` must keep its letter and only get its separators converted, giving `E:/Data`. Third, once the map is cleared, `D:\Data\Comp1` must come back as `D:/Data/Comp1`. That last check also confirms that setting an empty map really replaces the earlier one rather than merging with it.

Whether the present `LocalPath` already gives all three results still needs a look; if it does not, it has to be fixed alongside. I keep the checks in this test rather than a new one, because the map is set and cleared here. The order matters: the unknown-drive check must run while the map is set, and the cleared-map check must run right after `SetDriveMap({})`. Putting them here also keeps the process-wide map from leaking into other tests.